Writing a long report is slow and uses too much memory. Today the whole list is rounded in place, and then the entire file is assembled in one string before anything reaches the disk. The iteration reports that write many nearly identical lines suffer the most. I want the rounded file written in pieces as it is produced, with the list's own text left unchanged. The bytes must match exactly what rounding followed by a plain write produces now, in both UTF-8 and CP1251. The old file must still be replaced only once the new one is complete.

Right now `vbСписок::ОкруглитьЧисловыеЗначения` runs a `LineRounder` over every line and rewrites the list. After that, the file writer's `EncodedText` sums the line sizes, reserves one string for the whole file and appends each line, encoded and ended by CR LF. So a large report exists three times over: in the lines, in the rewritten lines and in the file buffer. Every digit run is also parsed as a number on every line, even though an iteration repeats the same inputs and coefficients line after line.

My plan is to produce the file's bytes block by block through a `ReportBytes` source. `EncodedLineBlocks` walks a `ReportLines` view and fills a `Block` until it holds about `kBlockBytes`, then hands that block over. Each line is rounded into a reusable `LineWriter` and encoded straight into the block; a new `PutCp1251`, taken out of `AppendCp1251`, writes into a raw pointer for this. The room a line needs is its size plus CR LF, because CP1251 never needs more bytes than UTF-8. I keep the current rounding behaviour: the first line is passed through as it is, and so is any line with no digit. That probably mirrors what `ОкруглитьЧисловыеЗначения` already does with line 0, and I still need to check it. The "no separator, or a separator with digits" guard moves into `RoundsNumbers` so the in-place pass and the streaming pass decide the same way.

There are two ways to skip repeated work. The first reuses a shared beginning. If a line starts with the same bytes as the last rounded line, I keep that line's rounded text up to the last run that begins inside the shared part, and round again from there. How a run is read depends only on the text before it. Its extent depends on the text after it, though, so the last kept run itself has to be redone. With a separator of several bytes, a run only counts as kept if its start plus `separator_tail_` still lies inside the shared part. `last_line_` is a view into the lines, so the lines must stay put while the file is produced. Lines passed through without rounding leave `out_` and `last_line_` alone, so the two stay consistent.

The second is a per-thread cache of rounded run texts. It is keyed by the raw bytes of the run (digits and the separator), packed into three words with zero padding, and covers runs of fewer than 24 characters. The cache only applies to a one-byte, non-NUL separator, because zero bytes mark the end of a run in the padded key. Entries carry `pass_`, so a later write with a different rule never reuses stale text. A rounded text longer than `kCachedTextSize` is not stored. A cache hit copies `kCachedTextSize` bytes at once, which relies on the room reserved for a number being at least that large; I need to confirm that against `NumberRoom`. I prefer keying by text over the existing value-keyed `RoundedTextOf` because a hit then skips the parse entirely.

Around this, the file writer takes a `ReportBytes` and writes block by block. For a device, which is written into rather than replaced, it collects all the bytes first. `vbСписок` gains `WriteRounded`. `Отчёт` stores its lines in large pieces instead of one string per line and only moves them into a list when `List()` is asked for.

Tests should compare `WriteRounded` byte for byte against rounding in place followed by `Выгрузить`. The cases to cover are:
- repeated lines and lines that differ right after a number
- a multi-byte separator and a separator made of digits
- both encodings, the first line, and lines without digits between rounded ones
- runs of 24 characters or more
- output that crosses a block boundary
- two writes in one thread with different rules

The tests should also check that the list's text is unchanged afterwards.